Command captions and icons only run when the left button is released over the widget that got the press, but links elsewhere in the interface may not follow the same rule. A press dragged off a link before release should run nothing, just as it does for commands.

Today the click rule lives inline in `CommandBar::eventFilter`. On `MouseButtonRelease` it casts `watched` to a `QWidget` and the event to a `QMouseEvent`. It then runs the command only if the button is `Qt::LeftButton` and the release position lies inside the widget's `rect()`. No other code can reuse that test. Any link handler probably carries its own slightly different check, and that still needs a look. I want a single definition, so I am pulling the test out into a static `CommandBar::isClick(QObject*, QEvent*)`. The filter and the link code can then both call it. A free function or a helper in each caller would also work, but keeping it on `CommandBar`, next to the filter that defines the behaviour, makes the shared rule easy to find.

Because the function is public and static, callers may pass any object or event. So it first checks that the event type is `MouseButtonRelease` and that `watched->isWidgetType()`, and only then casts. The filter keeps copying `c->action` before `runCommand`, because the command may rebuild the bar. Tests should pin down three cases: a release inside the widget runs the command or link, a release dragged outside runs nothing, and a right-button release runs nothing.